A long operation running inside an event handler, such as a scanning loop, sets a label's caption and a progress bar's value, then calls ui::DoEvents to let the message loop run. Those changes should appear on screen at that point, so users see progress while the operation is still going.

Today the native windows catch up with the models in two ways. After every handler, the window procedure copies detail::LoadedForms, checks that each form is still loaded, and calls Sync on it. In addition, a kSyncTimer with a kSyncInterval of 50 fires WM_TIMER, and FormMessage handles it by calling Sync. During a long handler, the only path left is that timer. WM_TIMER is probably delivered only when the queue is otherwise idle, so whether a DoEvents call shows anything depends on timing. The result is not deterministic and it is hard to test.

I'll drop the sync timer and its constants and remove the kSyncTimer branch in WM_TIMER, so that branch handles only real Timer controls. The after-handler loop becomes RefreshLoadedForms. It must still skip any form that a handler unloaded while the list was being walked. DoEvents then refreshes the loaded forms explicitly, which is simpler than keeping a polling timer. The test should pin down three things: the caption is not shown before DoEvents, it is shown after, and a progress value of 40 reads back as 4000 through PBM_GETPOS.